When the Caml toplevel floods the output pane, for example with a long or endless print loop, the interface freezes. Everything it writes is inserted and drawn, and only then trimmed back to the pane's limit, so the cost grows with the length of the flood. The cost of a flood should stay close to the cost of reading it, the interface should stay responsive, the pane should stay within its bound, and the echo positions should stay correct. Smaller items: a double-click on a message should leave the caret in the input pane, and the status and end messages need French spacing before the colon and the exclamation mark.

Here is what happens today in a round. `drainPipe` reads up to `maxBytesPerRound` in chunks of at most 32767 bytes into `process.readBuffer`, then copies byte by byte into `pending`, skipping zero bytes. `append` gathers text only while phrases are waiting and the gathered length stays within `largestGathering`. Any other text goes straight into the control. `showGathered` inserts all gathered text at once. `keepBounded` then cuts the front of the shown text, but only after everything is shown. So every byte of a flood is inserted, coloured and laid out, even when it is about to be deleted. That is why the pane hangs.

I want to detect a flood and stop drawing text that will never survive. `readToplevelOutput` will pass the number of bytes read to a tracker. If more than `floodBytes` arrive without a quiet gap of `floodQuietMs`, the pane is in flood. While in flood, `append` always gathers, and the show timer runs at `floodShowIntervalMs`. A single-shot quiet timer ends the flood and shows what is left. I rejected throttling the reads: the toplevel would block on its pipe, and the drawing would still cost as much. I also rejected appending immediately and cutting sooner, because each insertion costs more than the trim saves.

The bound has to cover the gathered text as well as the shown text. After each gather I compute the kept shown length plus `gatheredLength`. If that exceeds `maxPaneLength`, I find the same cut `keepBounded` would use, `pastSplitEchoes(cutPointFrom(length - keptPaneLength))`, over the whole logical output. This means `cutPointFrom` must read through a range helper that spans both the shown text and the gathered runs. If the cut lands inside the shown text, I leave it to `keepBounded`. If it lands past the shown text, I drop the front of the gathered runs and mark the shown text as superseded, so that it gets cleared in one replace when the next showing happens. I also reset `gatheredLastNonBlank` if nothing is left. The echo-record adjustment moves out of `keepBounded` into its own function so both paths can call it. `keepBounded` itself must skip while the shown text is superseded. `outputLength` and `lastLineLength` must count the superseded text as gone. Checks of `gathered.empty()` become a test of "all shown", probably one that also requires nothing to be superseded.

Showing a full pane at once could still stall the event loop, so the timers will show at most `largestPiece` per turn and re-arm a zero-delay timer until the rest fits. A piece should end after a line end within `longestLine` of the limit. Failing that, it must not split a character: I step back over low surrogates, or over 0xFF80–0xFFBF continuation units when the pane uses the byte form. `markShownAnswers` runs only once the last piece is shown.

A few cheaper paths come along with this. `drainPipe` reads straight into `pending`, sized to what `bytesAvailable` reports, and calls `std::remove` only if `memchr` finds a zero byte. It now returns the byte count instead of a bool. `paneForm` skips the widening step for pure ASCII. `appendOutput` copies whole short lines and only counts unit by unit for lines that need wrapping. I also have the smaller fixes to make. The status and end messages get a non-breaking space before ":" and "!". A new notice line goes in the end-message colour on its own line. A double-click that reaches a message clears the word selection and sets a flag, so the following button-up does not call `paneFocused` and pull focus back from the input pane.

For tests, the flood test should assert that `outputLength()` stays within `maxPaneLength` on every iteration, not only `textLength()`, and that the echo records stay aligned with the queue. Helpers that inspect shown text should call `showGathered` first. The status-text expectations need the new spacing. I would also like tests that check pieces never split a character and that a flood ending on a partial line keeps the right last-line length.